Typing a search in the kit list that no kit matches, such as a short word or a very common one, makes the library check every kit before it can answer, even though the list only wants one page. In a large library, sorted by when, that stalls the list on each keystroke. I want such a search, listed by when, to cost about the same small amount of work per page request whether or not anything matches. The list should then keep paging until it reaches the end, and the results must be exactly those a single unbounded query would give.

Today `KitStore::search` turns each token into a `Condition`, joins them with AND, adds a keyset bound on (sort value, id) when there is a start, and sets `page.next` only when the page comes back with exactly `limit` rows. Some conditions are served by an index. A word of three or more letters that is not common goes through `kit_text MATCH`. Others are checked kit by kit: a short or common word becomes `instr(k.words, ?) > 0`, and probably the pad terms too. If nothing matches a scanning condition, SQLite walks every kit looking for rows to fill the page. One keystroke costs the whole library.

I want to bound the work instead of the result count. I'll mark each condition with whether it scans, defaulting to true so only the FTS form opts out. When any term scans and the sort is `KitColumn::When`, the query only looks at a window of `last_event` values of size `slice`. Going down, the window runs from the start's sort value (or the newest event id) to `edge - slice`. Going up, it runs from the start's value (or 0) to `edge + slice`. The newest id comes from `max(id)` on events. If the window doesn't fill the page and more events lie beyond it, `next` becomes a `PageStart` at the window's end with the id at `qint64` max. The existing tuple comparison then resumes exactly past every kit in that window, in either direction. This relies on the When sort value being `last_event`. The start's `sortValue` is read as that, and I should confirm it in `sortExpression`. Probably an index on `last_event` makes each window cheap, and that needs checking too.

I considered other options. A time budget or progress handler that interrupts the query would make results depend on machine speed and would not give a clean resume point. Indexing short words would not fix common words. Slicing by event ids is deterministic, reuses the keyset paging already there, and only applies where the order is by when, so windows line up with the sort. Other sort columns keep the full scan for now.

The main edge case is that a page may now be short, or even empty, while `next` is still set. The `KitPage` comment has to say so, and whatever consumes pages, probably the list model, needs a look so that it keeps following `next` rather than treating a short page as the end. The stop conditions matter. Going down, there are no more windows once the end is at or below 0. Going up, there are none once it reaches the newest id. An empty library yields no `next` either way. A full page still takes the last row as `next`, unchanged. The slice becomes a defaulted parameter on `search` with a header constant of a few thousand, so existing callers compile unchanged.

The paging test should run the search for "s" sorted by When both descending and ascending, with limit 1 and slice 1. It should check that following `next` lists exactly what one page lists, so nothing is skipped or repeated at window edges. A benchmark that follows a no-match short word to the end would show the cost per request staying small.